When a frame of nullable integers with a missing value reaches the grouped std or median fit, its numeric columns arrive as object arrays of numbers and NaN. Pandas leaves object columns out of these aggregations, so those columns disappear from the result even though every cell is a number. Such columns should be aggregated as the float64 columns their values make, so the result matches what the same data gives in plain float64. Columns holding text or other non-numbers should still be left out, and the caller's frame must not change.

Right now `fit` takes the frame from `velquist::frame_of(X)` and hands it straight to `groupby` on the first column. For members flagged `numeric_only`, pandas quietly drops any column whose dtype kind is 'O'. A nullable integer column with a gap probably comes through that path as an object array of ints and NaN, so it is dropped even though a float cast would read it cleanly. I only want this rewrite for `numeric_only` members. The others keep their current path.

The fix is to look at each column from position 1 onward, since position 0 is the group key and stays as it is. A column is recast with `astype("float64")` when its dtype kind is 'O' and every value from `to_numpy()` passes `fx::forms::is_real_number`. That covers int (not bool), float, and numpy integers and floats, so NaN passes too. The shared helper `read_gaps` is not a fit here. It only converts after `nan_for_missing` finds a None, pd.NA or NaT, while here I want any all-number object column, gap or not. I also avoid `pd.to_numeric`, because it would turn numeric strings into numbers, and those should stay out. An empty column is left alone.

Two details matter. First, `is_real_number` may call `isinstance` on host types and run Python code, so I read each cell again inside the loop and hold a reference while testing it. Second, I make a shallow copy before the first `isetitem`, because pandas 2 can build a frame on the same columns as the caller's.

Tests should check that a nullable Int64 column with NA gives the same std and median as the float64 equivalent. A string or bool object column must still be excluded, the key column must be untouched, and the caller's frame must keep its dtypes.